The poolwatchd tests are grouped under suite names starting with "Poolwatch": the daemon tests, the end-to-end test, the script-runner tests and the database tests. That prefix does not match the program's name, poolwatchd. Anyone who filters or reads test output by program name has to know this separate spelling, and filtering on the daemon's name finds none of them. The suites should carry the program's exact name, "poolwatchd" followed by the area, so they are easy to find and select. Test behaviour and coverage must stay exactly as they are.

In this file the daemon fixture is declared as `PoolwatchDaemon`, a `testing::Test` subclass inside the anonymous namespace. It holds a test database and an etc directory. Every `TEST_F` here names that fixture, so each case is reported as `PoolwatchDaemon.<Case>`. The companion files follow the same pattern with `PoolwatchEndToEnd`, `PoolwatchScript` and `PoolwatchDb`. The binary these tests exercise is poolwatchd, and that name never appears in the reported suite names.

That mismatch is the whole problem. A gtest filter, or a search through test output, that uses the program name `poolwatchd` matches nothing. The person running it has to know a second, differently cased spelling. I want each suite name to start with the program's exact name, so `poolwatchd*` picks out all of them: `poolwatchdDaemon`, `poolwatchdEndToEnd`, `poolwatchdScript` and `poolwatchdDb`.

I could add the program name elsewhere, for example by wrapping the tests in a namespace or adding a prefix macro. But in gtest the fixture class name is the suite name, so renaming the class is the only way to change what gets reported and filtered. I keep the area suffixes (Daemon, EndToEnd, Script, Db) so the four suites stay apart from each other. The lowercase start breaks the usual class-name casing, but matching the program name exactly is the point. The new names contain no underscores, which gtest advises against in suite names.

The rename must be complete within each file. A `TEST_F` that still names `PoolwatchDaemon` would fail to compile, because no class has that name any more. That is a useful check, not a hidden risk. In this file that means the class declaration plus the eight cases: start-up failures, single instance and readconfig, the failing member, the record in several pools, the hanging test, the reload mid-cycle, stopping while a test runs, and the database going away. The same applies to the fixtures and cases in the end-to-end, script and database test files.

What must not change is everything inside the tests. Helpers such as `start`, `run`, `record`, `pool` and `member` stay as they are. The library functions under test, like `poolwatch_run_outcome` and `poolwatch_poll_checkup_update`, keep their names; only test suite names move. Build files, CI configuration or scripts that filter on `Poolwatch*` would silently select nothing after the rename, so those still need a look. Any documentation that quotes the old suite names needs the same check.

For verification, the change is purely a rename, so the tests themselves should pass as they do now. What I should confirm is that listing the tests shows every poolwatchd case under the four new suite names, with none left under a `Poolwatch` prefix. A filter on `poolwatchd*` should select the same set of cases the old names did.